The asset sections (computable, exempt and non-computable assets) and the other business sections name their table columns with string literals that are spread through the code. These names appear in the range-check lists, in the total calculations and at registration. Nothing checks that a name matches a real column. In the computable section, the exception that lets securities go negative depends on the position of that entry in a hand-kept list. I want each section's columns, and the ranges allowed for them, to come from one description of its table. A renamed or reordered column should then show up right away instead of quietly breaking validation or totals.

Right now each asset section builds its `intervals()` from a local helper, `amountIntervals`, in an anonymous namespace. The helper takes an initializer list of C-string field names and gives each one the range from `Currency()` to `maximumAmount()`. `BActivoComputable` passes seventeen names and then sets `result[7].minimum = minimumAmount()`. It relies on `cTitulosPublicos` being the eighth entry. `CalculateLocalTotals` in all three sections uses `amount("...")` calls that repeat the same literals. A typo in any of them gives a silent zero, because `amount` falls back to `Currency()` when the field is not an amount. Registration and the header lookups in other files have the same problem.

The fix is to make the table description the single source of truth. The `tables` namespace provides `Column` values that carry a name and a `db::DataType`, per-table `columns` spans and `table` names. `Interval::field` becomes a `tables::Column`. The helper moves into `SectionObject` as a protected static `amountIntervals(std::span<const tables::Column>)`. It keeps only the columns whose type is `Currency`, so the Pasivo section can pass its whole column list and get only the amounts, in the table's order. In `BActivoComputable` I drop the index write and loop over the result instead. I find the interval whose field name equals `AC::cTitulosPublicos.name` and give it `minimumAmount()`. This no longer depends on position. I considered a per-column override table passed to the helper, but one exception in one section does not justify it. The name comparison is also easy to read next to the comment that securities may be negative.

The totals keep their formulas and use `AC::cX` and `AE::cX` constants instead of literals. `amount` changes to take `std::string_view`, so a `Column` constant has to convert to a name. That conversion probably lives in the tables header and is worth a check. Since `checkIntervals` builds `std::string(interval.field.name)`, the `name` member is probably a string view. `BActivoNoComputable` uses `tables::ActivoNoComputable::columns` and `cBienesExterior` the same way.

There are edge cases to watch. If a table's `columns` lists a non-currency column, such as a key, the type filter leaves it out. That is intended, but it means the interval set now follows the declared types. A currency column that was never range-checked before would now be checked, and a column mistyped in the table description would drop out of validation. I need to compare each table's currency columns with the old lists. The order of intervals follows the order of `columns`, which matters if messages are reported in field order. If `cTitulosPublicos` is ever typed as something other than currency, the loop finds nothing and the exception quietly disappears.

Other code has to move with this. `currentHeaderValue`, `headerDate`, `given`, `missingRateMessage` and the registration helper `add` switch to `std::string_view`. `currentDeclarationKey` uses `tables::DDJJ::CUIT` and `CodDJ`. `BPasivo` builds its flag intervals from `tables::Pasivo::insuranceAmounts` and appends `amountIntervals(tables::Pasivo::columns)`. The header gains `<span>`, `<string_view>` and the tables include.

A test should check that `BActivoComputable::intervals()` returns one interval per currency column in table order. Only the `cTitulosPublicos` interval should accept a value below zero down to `minimumAmount()`, and the others should reject negatives. It should also confirm that the computed totals of all three asset sections are the same as before for a fixed set of inputs.